Formatting across the code base is inconsistent. In this message-collector header, classes open their brace on the same line with flush access specifiers, short inline functions sit on one line, and a template header stands on its own line. Neighbouring files follow other habits for namespace braces, switch cases, short `if` statements and include order. Each real change therefore drags in unrelated whitespace edits and is harder to review. The wanted outcome is one consistent layout in every file, behaviour left exactly as it is, so that later diffs show only real changes.

In this header, `TJudgementMessages`, `TDroppedJudgements` and `TMutedMessages` open their braces on the class line and put `public:` and `private:` at column zero. `MessagesKept` and `JudgementsKept` are written as one-line inline functions. `VisitCollectedMessages` has its `template <class TVisit>` on a separate line. None of this is wrong, but it does not match the layout I want everywhere: class braces on their own line, access specifiers indented two spaces, function bodies always on their own lines, and a short template header joined to the declaration it introduces.

I do not want to touch this one file by hand. I mean to apply the same rules mechanically to every source file, so the same pass also reaches the other files. There, `namespace {` moves its brace to the next line, one-line function bodies such as `TextsDropped`, `MarkHeld`, `AddErrorMessage` and `LeftOutMessageCount` are expanded, and guard clauses like `if (rest.size() >= LeftOutTextsMax) return;` go onto one line. Packed switch cases in `SetHelixDirections` are split, include blocks are sorted, and long initializer lists and parameter lists are rewrapped. Fixing only the spots that bother me would leave the style drifting again. A single formatter-driven pass gives one reference that later edits can be checked against.

Every edit must be whitespace or ordering only. The class bodies keep the same constructors, destructors, deleted copy operations and `previous_` member, and the inline predicates return the same expressions. The one point with possible effects is include reordering. If some header depends on another being included before it, sorting could break a build, so I need to compile everything after the pass rather than assume the headers stand on their own. Comments and string texts must come through unchanged.

For verification, the whole project should build and the existing tests should pass unchanged. Since no logic moves, any difference in output would point to an accidental edit. Running the formatter a second time should produce no further changes; that confirms the layout is stable and gives a simple check for future changes.